The helper that tests use to build TGA files byte by byte is larger than it needs to be. It has a private word-writing routine, a header builder that appends field by field, and two separate ways to append data. I want it cut down to one header builder and one way to append bytes. Every file it produces must stay byte-for-byte the same, because the TGA loader tests depend on stating exactly what a file holds. This goes with the wider trimming of the test suite.

Right now `TgaBytes::header` starts an empty object and pushes each field in turn. Every 16-bit field goes through an anonymous-namespace `putWord` that writes the low byte and then the high byte. That gives 18 header bytes: ID length, colour map type, image type, a zero first entry, the colour map length, the entry size, a zero x and y origin, width, height, depth and descriptor. Data is appended with `add`, which takes an initializer list, or with `repeat` for runs of one value. The file order is easier to read as a single braced list with a short comment naming the fields. Two small lambdas, `low` and `high`, take the place of `putWord`.

The encoding must not change. Width and height are `int16_t`, so a negative value has to come out as the same two's-complement bytes that the cast to `uint16_t` gave before. Masking after the shift keeps that true, because `-1` becomes 0xFF 0xFF. I also recount the list to make sure it is still 18 entries.

I drop `repeat` and have `add` take a `const std::vector<std::uint8_t>&`. Existing `add({...})` calls still compile, since a braced list converts to a vector. The header also loses `<initializer_list>`. Every caller of `repeat` still needs a look. The tempting rewrite `add({count, value})` would append two bytes instead of a run, so those callers have to build `std::vector<std::uint8_t>(count, value)` explicitly.

A test should pin down the exact 18 header bytes for known arguments, including a colour map length and a negative or high width.